When a peer sends a "splitkeys deleted" message (its way of saying "I have no record for that file"), we currently act on it even if we never asked that peer for anything. The stored record for the file moves to its deleted state and the split-key points we hold are dropped. That message only makes sense as an answer to a request of ours, so an unsolicited or stale one should not touch what we hold. We should keep the points, leave a clear log line saying no request from that peer is waiting for the file, and apply the notice only when a request really is outstanding.

Today the handler behind `vsm_cb_peer_received_splitkeys_deleted` applies the "no record" answer unconditionally. The owner-notices test stores the first points, which gives the received record state "1". It delivers a DELETED response and expects the state to jump straight to "5". The dispatcher table expects the same "5" for a type-11 PDU. Nothing checks whether we asked. A DELETED message that arrives with no pending request, whether duplicated, late or simply unsolicited, therefore throws away points we still need.

The fix is to make the handler look at the record's current state for that hash first. Only when the state is `VSM_SPLITKEYS_STATE_TYPE_SPLITKEYS_REQUEST` should it move to the deleted state. Otherwise it leaves the record alone and logs "No request of peer 7 waits for file <hash>", naming the sending chat and the hash. I could drop the message silently, or filter on which chat sent it. Checking the request state fits better, because it captures exactly the condition that gives the answer meaning. The log line keeps the ignored message visible when debugging.

The PeerApplies fixture now also records a key-derivation entry, "kdf-1", for both chats, the owner and the other, stored under each chat's received directory. That is the name the first points carry. The stricter handler probably resolves the stored record through that KDF entry, or through the paths derived from it, before it can read the state. Without the entry, the lookup might fail for the wrong reason. I still need to confirm exactly which lookup needs it. Any other code that assumed DELETED always clears the record, such as the revoke handling that follows in the same test, probably needs a look too, to make sure it still starts from the state it expects.

The tests need to pin both branches. First, deliver the DELETED answer while the state is "1" and check that the state stays "1" and that the exact log line with peer 7 and the hash appears. Then set the state to SPLITKEYS_REQUEST through `updateReceivedSplitKeysStateTB` and deliver the same PDU again. This time the state must become "5". The dispatcher row should confirm that type 11 still reaches this handler and takes the no-request path. It can do that by joining the unchanged state "1" with a count of one log entry, giving "11".